The simulator test suites each carry their own copy of small helpers: a bounded "wait until a condition holds" poller (with different poll intervals and default limits in each copy), hex notation for byte strings, and child-process running. The copies drift apart and clutter the fixtures. One shared version of each is wanted, and each fixture should keep only the helpers it actually uses.

This fixture defines a protected eventually template that polls every 5 ms for up to kReplyMs, which is why it includes <thread>. Other test files define the same idea with 10 ms or 2 ms steps and a 3000 ms default, and the wire header carries its own hex and toHex. I'm moving eventually into a common eventually.h and hex into hex.h, with wire re-exporting hex and toHex through using-declarations. Then this fixture drops its copy and <thread>. One thing to check is whether calls here that relied on the old kReplyMs default still get a sensible bound from the shared version, and whether every file that used the fixture's copy can reach the shared one.

While here I'm trimming dead helpers. unit only forwarded to unitSeq with ++c.sequence, and probably nothing passes an explicit sequence, so I fold the increment into unit and remove unitSeq. closedByPeer in wire goes the same way, and I'll grep for callers first. The existing tests should pass unchanged. The unit reply still has to carry our T->O id and echo the count.